When opening a TCP connection fails because the local machine is short of resources, the caller is told the attempt timed out. A retry loop or a user reading the error then reasons about a slow or unreachable peer when the real problem is local. Name-lookup failures that carry a system error also skip the usual classification, so a timeout or refusal there shows up only as a generic OS error. Connection errors should be reported by what they mean.

Today throw_errno maps every ETIMEDOUT, EAGAIN and EWOULDBLOCK to TimeoutError, with the text "timed out" for the latter two. That fits reads and writes, where SO_RCVTIMEO and SO_SNDTIMEO report their limit as EAGAIN. From connect() it is wrong: there EAGAIN means local resources ran out. In connect_tcp an immediate connect() failure goes through throw_last, which probably ends in the same mapping. The SO_ERROR value read after polling goes straight to throw_errno. Both turn a local shortage into a timeout. The getaddrinfo path has a separate flaw. For EAI_SYSTEM it builds a plain OsError from errno, so ETIMEDOUT or ECONNREFUSED never reaches its proper class.

I want to keep one classifier instead of writing a second one for connect. So throw_errno gains a flag, on by default, that says whether EAGAIN counts as a timeout. The existing read and write callers keep their behaviour without edits. connect_tcp passes false in three places: the immediate connect() failure, the SO_ERROR value, and the EAI_SYSTEM case of getaddrinfo. Calling throw_errno there gives ETIMEDOUT and refusal their proper classes, and EAGAIN falls through to whatever the rest of throw_errno does, probably a plain OsError. The getsockopt failure itself still uses throw_last; that is a different call, and I leave it alone. ETIMEDOUT stays a timeout on every path, and a poll that runs out still raises TimeoutError with ETIMEDOUT.

A test should pin three things. A receive or send timeout still raises TimeoutError. A connect error of EAGAIN, whether immediate or reported through SO_ERROR, raises something that is not a TimeoutError, with the strerror text and not "timed out". An EAI_SYSTEM lookup failure with errno ETIMEDOUT raises TimeoutError. These paths probably need a way to inject the error code, because real resource exhaustion is hard to provoke.